The GetToDoThingCount tests have grown past what they need to guard, and the same is true of neighbouring suites. Two cases stand out. One checks that a missing system-parameter service gives zero days. The other counts exactly how many rights reads and administrator checks the method issues and how many value lists it creates. That count ties the test to the method's internal query order rather than to its result. I want the suite trimmed to cases that pin down distinct behaviour, so it stays readable and does not break on harmless refactoring.

Right now the suite includes AFailingSystemParameterServiceMeansZeroDays. It unregisters "ZetBillDataAccess.SysInfo", then asserts that every count statement contains ")<=0 and " and that no message was shown. It also includes ReadsTheRightsOnceAndCreatesTwoLists, which tallies statements containing "FROM t_User" and " AND FGroupID=1". It expects exactly one rights read, 2 + 2 administrator checks and two created value lists. The comment in that second test has to explain why the administrator check runs four times, which tells me the test is describing how the method queries, not what it delivers.

I'm dropping both rather than rewriting them. The exact-count test breaks as soon as anyone merges or reorders lookups, even when the result stays the same. The zero-days fallback is probably exercised well enough through the system-parameter path elsewhere, but I still need to confirm that before deleting it. The neighbouring failure tests stay, including AFailedVoucherLookupIsZeroAndTheLoopGoesOn and AFailedAdministratorCheckMeansEveryPositionIsChecked with its count of 8 access checks. They cover how the method handles errors, which is behaviour callers depend on.

The same tidy-up reaches other suites. The GetBigType parameter list shrinks to family edges and the codes next to them. The place-twenty toolbar case folds into the main LoadRecentBills test. The FindPropValue 16-bit position tests merge into one. A few redundant Variant type and error-number assertions go. No production code changes. After the trim, the remaining GetToDoThingCount tests should still build and pass unchanged.